Toolbar separators on our custom toolbar are drawn with the generic style instead of our themed separator and colors. When the toolbar draws its own separators, the themed look does not apply. Separators should use the toolbar's theme colors no matter who paints them.

Right now drawPrimitive decides whether to use PaintToolSeparator by casting widget->parentWidget() to TVLMToolBar. That only works when the caller passes the separator widget, whose parent is the bar. When the toolbar paints its own separators, the widget passed in is probably the bar itself. Its parent is not a TVLMToolBar, so the cast gives null and we fall through to the base style. That matches the unthemed separators.

I'll first try casting widget directly to TVLMToolBar. If that fails and widget is non-null, I'll fall back to its parent, so callers that pass the separator keep working. A null widget still gives a null bar and the default drawing. A test should cover both cases, the bar as the widget and a separator child as the widget, and check that the themed path runs with bar->Colors().